When a download fails, for example when the server answers with an Internal Server Error, the error page is still saved under the requested file name. That looks like a real download. A failed download should leave no file under its final name.

Today startNextDownload removes any existing file first. It then writes whatever the reply carries straight into the target. So a "fail" request saves the server's error body ("internal error") as a.bin, and the batch test pins exactly that with QStringList{savedAs} and those bytes. I am changing the manager to write to a temporary file that takes the final name only on commit, and only when the reply had no error and every write succeeded. As a result, the test's expectations are now wrong for the failure row.

For that row, the folder should be empty when bSuccess is false, and the expected bytes become "<missing>". The fileBytes helper probably returns that for a file that doesn't exist; I still need to check. The error text check stays as it is: reply error plus "!". The single GET request check also stays. A full-disk short write is a separate path worth its own test.